The preference tests repeat themselves. The hand-kept-file round trip for `CPref` also checks comment lines and a quoted value containing ";;", and those add noise to a test whose point is byte preservation. The same kind of overlap runs through the neighbouring suites. I want each test to state one claim clearly, without losing any coverage the suite really needs. Here the claim is: editing keeps blank lines, unknown keys, odd spacing and CR LF ends, and changes only the new and replaced lines.

`EditsKeepEveryOtherByteOfAHandKeptFile` writes a CR LF file and then makes two edits. It replaces `Ellipsiod` under a section it looks up in lower case, which drops the old ";; old" comment. It also asks `GetChoice` for `OutputLLUV`, which adds a line after `Unknown`, ahead of the trailing blank lines. The file it writes also carries a leading ";;" comment, a "; the output mode is chosen here" line, and `MyOwnKey` with a quoted ";;". Those lines test comment and quote parsing, which is a separate concern from preservation. They make the expected text longer and hide what the test is about.

I will drop those three lines from both the input and the expected output. I will keep `[GreatCircle]`, the replaced line, `[Conversion]`, the padded `Unknown\t=  x  ` line, the blank lines and the CR LF ends, because they carry the preservation claim. The new `OutputLLUV = On  \t;; Off,On,Tandem,XYUV` line must still appear directly after `Unknown`. Before I cut anything, I need to confirm that comment-only lines and quoted values containing ";;" are still checked by another preference test. If they are not, the checks should move there rather than disappear.

One expectation depends on where lines sit. `PutString` appears to return the replaced line's zero-based position. It returns 2u now, with the header comment first, so without that comment it should return 1u. The comment above the test also needs rewording, since it should no longer list comments among the file's contents and should say a single unknown key. The test should still pin down the exact bytes that come back.